The serial driver benchmarks assume a usable temporary folder. When the system's temporary directory is missing or cannot be written, they still start, and they fail later in a confusing way or report numbers that mean nothing. Each of them should check first and stop with a clear explanation, the same way the other benchmark suites should, so a broken environment is not mistaken for a driver regression.

Four benchmarks here go straight into their work without checking the temporary folder: BM_DriverThreadCpu, BM_DriverIdleBesideBarePoll, BM_ClosedPortAnswers and BM_ReplyLatency. Each builds a SerialLink from options(baud), or a QuietLine pair in the idle case. The link or its configuration probably puts something under the temporary directory. If that directory is unusable, the failure shows up deep inside a measurement, as a link that never opens or a timing spent on error paths, and not as a plain reason. Other suites already have scattered checks with their own wording, such as the runtime-folder message in the start-up benchmarks. I want one shared check from the BenchFolder support header that every suite calls, so the reason reads the same everywhere.

The check goes first in each function, before any SerialLink is built and before the timing loop. That matters most in BM_ClosedPortAnswers and BM_ReplyLatency, which construct the link outside the loop. The idle and CPU benchmarks run one iteration with manual time. If they return early, the helper has to mark the state as skipped with an error, or the benchmark library will complain that the loop never ran. I still need to confirm that the helper does this. The other benchmark files need the same guard. A test should point the temporary directory at an unwritable place and confirm that each benchmark here reports the problem and measures nothing.